The AVX-512 dense kernel for packed rows is slow once a batch has more rows than fit in one packed block. Each panel of weights is then re-read for every block of rows. The kernel also spends one broadcast load on every FMA, so it is limited by loads rather than by arithmetic. Longer inputs should get faster, while short texts keep the behaviour they have now. Results must still match the reference for every epilogue and every way of partitioning the panels, including a partial last panel and row counts that are not a whole number of blocks.

Today `dense_packed` walks the panels one at a time. For each panel it runs `tall512<MR>` over the rows in blocks of up to `kTall` (28). Each step of k loads one panel vector and broadcasts 28 x values, which is 29 loads for 28 FMAs. That trade is right when every row fits in one block. The panel then streams from memory exactly once, at 28 FMAs per cache line, and memory keeps up. Past 28 rows the panel is read again for every further block, so the case for streaming it once is gone. What remains is a kernel that issues almost one load per FMA.

For that regime I want a second kernel, `wide512`, that handles two neighbouring panels at once. Each broadcast then feeds two FMAs. Register space caps this: 14 rows by 2 panels gives 28 accumulators, plus the two panel vectors and one broadcast, which is 31 of 32 zmm registers. A step becomes 16 loads for 28 FMAs. I considered using the wide kernel for every row count, but below 29 rows it would halve the FMAs per cache line of weights, which hurts the bandwidth-bound case. So the switch happens only at `kWideFrom = kTall + 1`.

Choosing 14 as exactly half of `kTall` also makes the row addressing simple. The packed x stores blocks of 28 rows with a stride of `kTall` per k. A wide pass starts at r0 = 0 or 14 within such a block and never crosses into the next one. The base pointer is the block start plus `r0 % kTall`, and the row at step k is `xk[r]` with the same `kTall` stride. The last block may hold fewer than 28 real rows. MR is clamped to the rows that remain, so only real rows are read. Still, I should check that the packing lays the final block out with the full stride, as the tall kernel's indexing probably assumes.

Panels are taken in pairs while `p + 2 <= p1`. An odd leftover panel falls through to the existing tall loop, which now starts from wherever the pairing stopped. The second panel of a pair can be the partial last panel of the output. `finish512` already sends a panel with `a.out - col0 < kPanel` to the scalar epilogue, so the stores stay correct. The weight loads for that panel read a full panel's width, so I need to confirm that the packed weights pad the last panel to `kPanel`, as the one-panel kernel already relies on. I prefetch both panels `kAhead` steps ahead, and only on the first row pass (`r0 == 0`), mirroring the `first` flag the tall kernel gets. Later passes should find the weights in cache.

Partitioning changes which panels get paired, because pairing starts at each range's `p0`. It does not change the arithmetic. Every accumulator still sums over k in the same order for one row and one column, so results should be identical whatever the split. The dispatch mirrors the tall one: a constexpr table of `wide512<1..14>`, indexed by the rows that remain.

The kernel test should cover the new path at shapes that exercise its tails. With 16-float panels, 64 rows and 24 outputs gives one pair whose second panel is partial, over whole 14-row passes with a short final one. Seventy rows and 40 outputs gives a full pair plus a leftover partial panel handled by the tall kernel, with a larger `in` for the prefetch. The existing 29- and 55-row cases now also run through the wide kernel, one just past the threshold and one short of two blocks. All of these go through the test's existing check against the reference under every partitioning.